The NMEA wind tests keep every known-answer case in one large test, WindFileFromTheSentences. When it fails, the name tells you nothing about which part of the behaviour broke. A reader also has to scan a long table to find the cases on one subject. The wind cases should be split into several tests, each named for what it checks: the instruments' own true wind, true wind worked out from apparent wind and boat or ground speed, and how each second's line is built. Every case must keep its current expectations.

Today NmeaWindTest has one test, WindFileFromTheSentences. It declares a local Case struct (what, log, lines, notes, warnings), builds one array of cases, and loops over them. For each case the loop writes the log, imports it and finds the wind file from the track file path. If lines is empty, it expects no wind file and no WindFiles in the result. Otherwise it builds the expected text from kWindHeaderLine plus each line with CR LF, and compares it with the file. It then checks that there is exactly one WindFiles entry whose Appended equals the line count, and that WindNotes match. Last, it cuts the log path and two characters off the front of each warning and compares the warnings.

The cases already fall into three groups. The first takes the instruments' true wind: an MWV true angle turned with a true or magnetic heading, or an MWD direction as it stands. The second computes true wind from apparent wind and boat speed, using ground speed or the course when something is missing. The third covers per-second sampling: the heading at that moment, and no wind file when the log has no instruments. With all of them in one test, a failure only says WindFileFromTheSentences failed, and the SCOPED_TRACE is the only pointer to the case. A name per group would make the report point at the behaviour.

I will move the loop into a protected fixture method, ExpectWindFiles, that takes a vector of cases. The case struct moves to namespace scope as WindCase, so the fixture and all three tests can use it. The existing comment, "Sentences of known answers…", moves onto the struct. The three tests become TrueWindFromTheInstruments, TrueWindWorkedFromWhatTheInstrumentsGive and OneLineASecondOfTheReadingsThen. Each passes a braced list of cases straight to the helper.

I could copy the loop into each test, but three copies of the assertions would drift apart. I could also use a parameterized test, which names each case. But the cases carry long descriptive strings, not identifiers, and moving them into INSTANTIATE_TEST_SUITE_P with name generators would cost more than it gives. The helper with a vector matches what the other NMEA log tests in this set do with ExpectImports and NmeaCase, so the two files read alike.

Some details need care. The early continue for the empty-lines case has to stay inside the helper's loop so the remaining cases still run. ASSERT_EQ inside a void member function returns from the helper, not the test, exactly as it returned from the test body before. That means a missing WindFiles entry still skips the later cases of its own test, but no longer those of the other two tests. The braced list has to convert to std::vector<WindCase>. This works because the struct is an aggregate and each case initialiser gives all five members. Every case must land in exactly one group, with its lines, notes and warnings untouched. This is purely a reshaping, not a change to what is expected.

The tests pin down the same things as before, only grouped. For each case: the exact wind file contents after the header, one WindFiles entry with Appended equal to the number of lines, the wind notes in order, and the warnings with the log-path prefix stripped. A log without instruments must give no wind file and no WindFiles entry. After the split, I will check that the three tests together hold as many cases as the old array did, so none is dropped.